The reminder notifications and tray balloon show a title and an overflow note that are fixed Chinese text. An English or other interface still shows them in Chinese. They should follow the chosen interface language, and the "……共N条" count should take the plural form each language needs.

Right now ReminderNotifier builds its desktop notification and its fallback tray balloon with the literal title "日程提醒". When there are more than kLines reminders, body() also adds an overflow line through a plain u""_s string filled in with arg(). Translators never see any of these strings, so the program leaves them untranslated. The same pattern is being cleaned up elsewhere: the "系统消息" boxes, the tray tooltip, and the main timeout message. That last one moves to %n, and I follow it here.

The title goes through tr() in both notify() and showBalloon(). The overflow line becomes tr("……共%n条", nullptr, int(reminders.size())), so plural rules come from the translation files and not from arg(). The int cast is there because %n takes an int while size() returns qsizetype. This probably relies on the class having Q_OBJECT for the tr() context, which I still need to check. A test should check that the overflow line appears only when there are more than kLines reminders and that its count is the total number of reminders.